The command-line MP3 conversion and the MP3 saved after a recording have no lyrics. A song's words, with their times, its title and its artist, are lost on the way to the MP3, so players that show synced lyrics have nothing to show. The convert command should accept a song file whose lyrics are written into every MP3 it makes. A song without lyrics should be refused before any work starts. If only the tagging fails, the MP3 should still be saved and the user told that it lacks its lyrics. A recording made over an accompaniment should get that accompaniment's lyrics.

Right now ConvertToMp3 checks the input and runs TLameCoder at the given bitrate. If `interrupted` becomes true it discards the output and raises ECliFailure. Otherwise it calls output.Commit(), so the MP3 gets its final name with no tags at all. RunConvert parses out, out-dir, bitrate, force and quiet. It works out one output path per input and refuses any output that is the same file as an input. Nothing along this path touches lyrics, even though the lyrics library already has a reader and an ID3 tag writer, WriteLyricsTags.

I plan to give ConvertToMp3 two more parameters, `words` and `fallbackTitle`, both defaulted in the header so callers that don't pass them still compile. Before Commit it calls lyrics::WriteLyricsTags on output.WritePath(), encoding the name with QFile::encodeName. Tagging the temporary file means the finished MP3 never appears under its real name half-written. I don't want a failed tag to throw away a good encode, so I catch ELyricsError and keep its message, commit anyway, and then raise ECliFailure saying the MP3 was saved without its lyrics. Letting the exception escape before Commit would discard the output, which is worse for the user. Tagging after Commit would mean the file sits under its final name untagged for a moment. I still need to check whether WriteLyricsTags does anything sensible with empty `words`, because a convert without the new option now passes an empty Lyrics through. The header comment says "with `words`", so probably an empty set should leave the file alone.

RunConvert gets a `--lyrics SONG` option. An empty value is a usage error. The song is read once, up front, through ReadSongLyrics, which raises ECliFailure when the file can't be read. If the song has no words, the whole command is refused before any MP3 is made. The fallback title is the song's completeBaseName. Each MP3 is tagged with the same words. The song file also joins the inputs for the same-file check, so `-o` can't point at the lyrics source and overwrite it.

Other files change along with this. The header declares ReadSongLyrics and RunLyrics and documents the new behaviour. The record command reads the accompaniment's words, only from a regular file and ignoring errors, and passes them in with the accompaniment's base name. The app's lyricssource wiring now calls the real reader and writer. The help texts gain the `--lyrics` option and the `lyrics` command.

Tests should cover these cases. Converting with `--lyrics` tags the MP3, and when the words name no title, the song's base name is used. A song with no lyrics fails before any output exists. `--lyrics` with an empty value is a usage error. An output that is the same file as the lyrics song is refused. A tag-write failure leaves the MP3 in place and reports the failure. A plain convert without the option still produces the same untagged MP3 as before.